The page host, which is the window's side of a page's connections, still inherits the whole page base class even though it is not a page. That coupling should go. The host should be a plain widget that declares its own page-facing signals. Tests that stand in a host for the window must keep watching what a page sends.

Today ClPageHost derives from ClWidgetBase. So a host is itself a page, and signals like sigSendCommand, sigSetLog and sigSetButtonEnable reach it only through that base. ClWidgetBase::activate and deactivate wire a page's sigSetLog and sigSetButtonEnable to the host's inherited ClWidgetBase signals. I am making the host a plain QWidget and giving it its own sigSendCommand, sigSetLog and sigSetButtonEnable, next to sigReceiveCommand, sigReload and sigApply. With that, &ClWidgetBase::sigSendCommand no longer names anything a host has.

In this test's init, the host is connected through &ClWidgetBase::sigSendCommand to collect envelopes into lstSent. That has to become &ClPageHost::sigSendCommand. Otherwise the connect refers to a signal the host no longer inherits. The connect on the downloader's sigSendCommand stays the same. The page base needs the same switch in activate and deactivate for the log and button signals.

A test should pin down that an envelope a ClWidgetHelp page sends through its host still lands in lstSent. It should also check that the host's virtual slotSendCommand, whose base passes an envelope on unchanged, still ends up emitting it.